A table of spherical harmonics can be drawn today, but a hydrogen-like orbital can only be drawn one at a time. Users want `--hydrogen N --table` to draw every orbital of one principal number n as a single table. That way a whole shell can be compared at a glance.

In the job description, a table job (JobKind::kTable) means only the table of harmonics. It carries nTableMax, the polynomial and common-scale flags, and a Field whose convention the table runner uses. OrbitalJob is documented as belonging to kOrbital and kSlice only. To draw a shell as a table, I could add a new JobKind. But the table job already has the layout, captions, common-scale camera and cell pipeline, and only the cell maker, the convention and the n passed on for the captions differ. So I'll keep kTable and add a bool, bHydrogenTable, and reuse the orbital member to carry n. Each cell supplies l and m. I'll update the comments on kTable and on orbital to say so.

Other code has to follow. The request checks must accept `--hydrogen N` alone only together with `--table`, and must reject N,L,M with `--table`. CheckHydrogen must treat this job as hydrogen, so that `--charge`, `--iso` and the other orbital options are allowed and `--table` is not refused. RunTable has to choose orbital cells and the orbital's convention, and pass n on for the captions. Tests should pin down both error messages, that charge and iso level reach the cells, and that a level which leaves an orbital without a surface gives a clear error.